A sheet has no notion of its piping network. When rows name their upstream segments (the 上游 column), the sheet should work out the network from them, find its loops and report faults. An action such as automatic pipe sizing must change several rows, the loops and the limit together, and undo as a single step.

Today CalcSheet keeps data_, losses_ and report_, and it recomputes them from the rows. Loops are only ever typed into rows. Edits go through add_row, change_row and change_rows, each one a step of its own. Nothing holds a network built from upstream links. There is also no way to hand the sheet a whole new SheetData, with rows changed, added or removed and new loops and limit, as one undo step. The sizing action in frmsheet needs exactly that.

So I am adding a Network member. recompute() will rebuild it, from find_network when network_given(rows) holds and as an empty Network otherwise, and network() and has_network() will expose it. has_network() tests whether carried is empty, which lets the grid make the loops column read-only and lets Delete clear a DN only inside a network. I am also adding replace(SheetData). When the row count matches, it splices each changed row at its index. When rows are added or removed, it makes one splice between the prefix and suffix that match at either end, and the tail bound must not overlap the head. With a network, the loops become exactly the ones given; without one, know_loops adds whatever the rows name. The limit is taken as given. If there are no splices and the loops and limit are unchanged, replace returns false and commits nothing.

Tests should check:
- insertion and deletion in the middle, at the head and at the tail;
- that identical data returns false;
- that a single undo restores the rows, loops and limit together.